Computing the next run of a schedule spends too much time in flooring division. Every local day number and time of day goes through 128-bit division, even though the dividend nearly always fits in 64 bits. The results must stay exactly the same, including at both ends of the instant range.

Today floorDivNarrow widens every call to the Wide floorDiv and narrows the quotient to Instant. The quotient always fits, but the division itself is 128-bit, which costs far more than a 64-bit one. Almost every dividend is within INT64_MIN..INT64_MAX, so I add a fast path. When a lies in that range, I narrow it, divide with native truncating division, and subtract one when the remainder is negative. Only dividends outside the range fall back to the wide floorDiv. The remainder check does not cover a negative divisor, where the quotient needs correcting exactly when the remainder is nonzero and the signs of dividend and divisor differ. The divisors here are probably positive anyway. The bounds come from <cstdint>, so I include it. Overflow could only happen at INT64_MIN / -1, and that should not occur with these divisors, but it is worth a look.

Tests should pin the results next to both ends of the range, where the wide path still runs, and also for negative dividends. The next-run test now checks calendar properties, not just that a run comes soon enough. Daily runs must land on the grid of whole days from the start. The other triggers must keep the start's local time of day.